In the schema-creation path of the Postgres backend, the advisory lock is taken with a hand-built, raw libpq parameter call, while every other statement nearby goes through the backend's own query helpers. Make the lock statement use the same path, so the code is uniform and easier to maintain, with no change in behaviour.

CreateWhenNew runs inside InTransaction and first serialises creators per schema with pg_advisory_xact_lock(hashtext($1)). To do that it builds a PgParams by hand, sets one Variant key, and calls PQexecParams directly with the types, pointers, lengths and formats arrays, then wraps the result in Check. The statements right after it already use Command and Query, with Query taking ? placeholders and a Variant list. The direct libpq call duplicates what Query probably does internally and is the only place in this block with hand-managed parameter arrays. I'll replace it with a Query call that passes the same "tdef company " + schema_ key and ignores the returned SqlResult.

Two things need a look before I rely on this. Query must rewrite ? to $1 and bind the Variant as text, the way the obj_description query already relies on. It must also report errors the way Check did, so a failed lock still aborts the transaction. The lock still takes one parameter, and it stays transaction-scoped, so it is released at commit as before. A test should run two creators against the same schema concurrently and confirm that only one does the creation and that the schema ends up carrying kCompanyMark.